When the retriever builds many container and linkable/bi-linkable cell targets, the code that appends a new record and then takes the address of its link field is slow. It stalls on reading back stores it has just made. Building these records should avoid that stall and behave exactly as before.

Today `make` builds a temporary aggregate with a brace initializer and pushes it onto the storage. There are two such places: the object, empty link and ordinal pushed into `containers_`, and the shape, generic code and empty link pushed into `cells_`. It then takes `&back().link`. The temporary is written, copied into the element, and the copy is soon read back. That looks like a store-forwarding stall on fresh stores. I will use `emplace_back()` with no arguments, keep the returned reference, and assign the fields on it directly. Then there is no temporary, and the link pointer comes from that same reference.

I need the `bi_linkable` case wrapped in braces, because it now declares a local reference. `emplace_back` has to return a reference, which needs C++17 for `std::vector` and `std::deque`; I should confirm that for whatever containers these are. I also need `ContainerData` and `CellData` to default-construct to the state `{}` gave, especially `link`. I should check their definitions, since default-initialising a member with no initializer could leave it indeterminate where the braces value-initialised it. A test should confirm that the fields and link pointer of a fresh record match the old behaviour.